The check command reports problems but says nothing about how much of a catalogue file is free space. That is the room removed discs leave behind, which the next add fills. Users can't tell whether a file is bloated or why it hasn't shrunk. For a catalogue file, check should also report the free bytes out of the total and as a percentage. The help text should describe this line, and it should not count as a problem.

Today Check prints one line per CatalogFinding. It then prints "no problems found" or the problem summary, using the native file path. The store interface has no way to report storage size, so I add a StorageRoom call to CatalogStore that returns an optional pair of total and free bytes. The SQLite-backed store answers it, probably from its page counts. The server-backed store returns an empty optional, because the server manages its own space through vacuum. I don't derive the figure from the file size in Check, since only the store knows which pages are free.

In Check I print "free space: X of Y bytes (P %)" after the findings and before the summary. It appears only when the call succeeds, yields a value and the total is above zero, so the percentage never divides by zero. A failed call is ignored rather than turning check into an error. The exit status does not change, and the help text gets a sentence describing the line. The shared-catalogue CLI test compares file and server output byte for byte, so for check it must require the line in file output and strip it before comparing.